The batch worker pool depends on an external threading library that starts its threads lazily. If a thread cannot be started, the process can be aborted from a thread where nobody can catch the failure. Work done on pool threads does not run under the calling thread's floating-point mode (rounding, flush-to-zero, denormals-are-zero), so results can depend on which thread computed them. A forked child finds a pool whose threads do not exist in it. The streaming batch cannot be abandoned cleanly when its consumer fails. The goal is a pool that reports start-up failures as a catchable stop, matches the caller's floating-point behaviour, survives fork, and lets a lock-holding caller consume results in order.

Today `WorkerPool` wraps a `tbb::task_arena`. When the requested size exceeds `tbb::info::default_concurrency()`, it raises the library's parallelism cap with a `global_control`. `run` forwards to `tbb::parallel_for` over a `blocked_range`. Separately, `BatchStream` keeps shared state with per-chunk `produced` flags and enqueues one drain task per worker through `start_on_workers`. Its `wait` helps by producing unclaimed chunks, and its destructor waits for every chunk. `global_pool` is a function-local static built with `new`, so a failed construction is simply retried on the next call.

These choices cause the problems. The library creates threads on demand, inside its own machinery, so a failed thread start never reaches the caller as a `Stop`. Its threads keep whatever floating-point environment they started with. MXCSR's FTZ/DAZ bits in particular are not always covered by `fegetenv`, so I need to capture and reapply them explicitly on x86. A static pointer also survives `fork`, and the child then sees a pool with no workers. Finally, `BatchStream` can only run to completion: its destructor produces every remaining chunk even when the consumer has already failed.

I would rather write a small pool than keep patching around the library. The constructor starts all `size - 1` threads itself. A `std::system_error` then becomes a stop naming which thread failed, after the threads already started are stopped and joined. A `bad_alloc` also stops the started threads before it propagates. Each `run` builds a `Job` on the caller's stack and offers it to the workers. Chunks are claimed by `fetch_add` in ascending order. Each worker applies the job's captured `FloatingPointMode`, runs chunks until none are left, then restores its own mode. Ordered consumption folds into `run` through an optional consumer with `take` and `unlocked`, which replaces `BatchStream`. The caller walks the chunks in order. Inside `unlocked` it either works or waits on the chunk's done flag. Because claiming is ascending, a chunk that cannot be claimed any more is already being run by some thread. The caller then calls `take`.

The edge cases need care:
- A `count` of zero returns at once, and a `chunk` of zero is treated as one.
- Only `min(workers, chunks - 1)` helpers are woken. `notify_all` is used only when every worker is wanted.
- The caller's frame must not go away while a worker is inside the job, whether `take` throws or the thread unwinds inside `unlocked`. A scope guard stores `chunks` into `next` so no new chunk is claimed, withdraws the job, and waits under the mutex until `workers_inside` drops to zero. Taking that mutex also makes the workers' writes visible.
- For `fork`, I record the owning pid with the pool and build a fresh pool when it differs, never touching the parent's.
- A creation failure is recorded in that per-process record, so later calls stop with the same message instead of retrying.

Several other places have to change. The header documents the new contract and exposes `chunk_size_for`: roughly eight chunks per thread, never below 256. `parallel_for` and `BatchStream` go away, so every caller of either still needs a look. `batch_for` gains the optional in-order consumer. Below `kParallelThreshold` it computes inline, inside `unlocked` when there is a consumer. Above the threshold it creates the global pool inside `unlocked`, because starting threads while holding a lock is a bad idea. The Python list builder drops its fixed 16384 chunk and its own scheduling in favour of this path.

Tests should pin down the following:
- Every index is visited exactly once for chunk sizes of 0, 1, 7, count and count + 1.
- In-order consumers see contiguous ranges, in order, only after those ranges are computed, and `unlocked` is used whenever there is work.
- A consumer that throws mid-batch gets its exception back and leaves no worker touching freed memory, over repeated rounds.
- Workers follow the caller's rounding mode and, on x86, its FTZ/DAZ bits.